The rules for reading and defaulting the parameter window's ParamSt.ini values currently live in a central start-up file module that knows every file the program creates. The parameter window's value rules should own how its own file is read and what its defaults are. The start-up should only run what the features give it, so each feature's file format stays with that feature.

Today `fileValues` depends on `startup_files::readParamValues` to find the last complete group of `fadec_param::kRows` items, and the defaults come from that same central module. I am moving that logic into the param_values namespace, and the header declares `readParamValues`, `defaultParamValues` and `defaultLines`. The reader flattens every line through `textfile::splitItems`. It divides the item count by `kRows` to get the number of whole groups, returns nullopt when there are none, and otherwise copies the last full group. A leftover partial group is ignored. The defaults fill each row from `fadec_param::defaultText(row)`. `defaultLines` returns the same texts as a vector, so the start-up can write them when the file is missing.

Other code has to follow. The include of `core/startup_files.h` goes. Startup now takes files and steps through `addFile` and `addStep` instead of reading a fixed table, so someone needs to register ParamSt.ini with `defaultLines`. The old startup_files tests move over to the features' own functions. The tests should pin these cases: fewer than 32 items gives nullopt; exactly 64 items returns the second group; a trailing partial group is ignored; quoted or blank-padded texts come out as read; and the written defaults read back equal to `defaultParamValues`.